Tables of more than 256 rows come out wrong when they contain merged blocks. Cells store their row in one byte, so row numbers go back to 0 after row 255. The code that decides where a merged block is written, which hidden cells it covers, and which cell owns it treats row 256 as row 0 and row 266 as row 10. Blocks that cross or lie past the 256th row are placed at the wrong row, skipped, or mixed up with blocks in early rows. This produces broken HTML and XHTML and can drop or duplicate words. Merged blocks should be written at their true first row however long the table is.

Right now a cell's row is read straight from its byte at kCellRowAt. BlockStart takes that byte, subtracts the row span and adds one to get the block's first row, and it gives up when the result is negative. SpanOwnersOf keys its hidden, covered and owners sets by CellPosition(row, column), where CellPosition takes the row as a uint8_t and multiplies it by 256. ArriveAtCell builds its own position the same way. In a 300-row table, a block of rows 253 to 256 is stored on a cell whose byte row is 0, so BlockStart returns false and the block never gets an owner. A block ending at row 267 has byte row 11, so it takes the same first position as a block of rows 10 and 11 in that column. The two collide in the owners map, and only the first one in record order wins.

The byte format cannot change, so the true row has to be worked out again. SpanOwnersOf already walks the table's cells in record order. When a byte row is lower than the one just before it, the count has started over. I keep a count of restarts as I walk and compute row = restarts * 256 + byteRow for the hidden positions and for everything that follows. I store the restart count per cell, but only for cells that have one, in a new map inside SpanOwners keyed by the node pointer. Cells before the first restart get no entry, so the map stays empty for ordinary tables. Another option is to re-count rows at every lookup by walking back from the cell. That means one walk per cell arrival and extra cost on large tables. Since the owners struct is already built once per level and cached, it is the natural place to keep the count.

A helper, TableRowOf(owners, cell), gives the full row from the byte plus the stored count and falls back to the byte alone when owners is null. BlockStart takes owners so it can subtract the span from the full row, done in long so a negative result is still caught. CellPosition has to accept a uint32_t row, because a uint8_t parameter would quietly truncate the full row back to its byte. The covered-rectangle loop runs in uint32_t from the block's first row up to TableRowOf of the owning cell. WrittenAtBlockStart passes owners through. ArriveAtCell has to compute its position after SpanOwnersOf has been called, and it uses TableRowOf, so the positions it looks up match the ones the sets were built with. When the cell is neither hidden nor spanning, owners is null and the byte row is used. That still works because that path does not look anything up by position.

Edge cases to keep in mind. The restart check uses strict less-than, so several cells in the same row (byte row equal to the one before) do not count as a restart. A table whose rows jump backwards for some other reason would be counted as a restart. I probably accept that, since the byte's wraparound is the only expected cause. before starts at -1, so the first cell never counts as a restart. Tables of 256 rows or fewer behave exactly as they do now.

The test builds a 300×2 grid with three merged blocks: rows 253–256 in column 0, rows 10–11 in column 1, and rows 266–267 in column 1. It should check that the output passes tidy and XHTML validation, and that the td count is 600 minus the five covered cells. It should check that there are 300 tr elements. The rowspan and text should appear on rows 253, 10 and 266. Each covered row should hold a single td, and each word should appear exactly once. Streaming output has to be collected through the event callback as well as the return value, since a table this large probably goes partly through the event path.